The demonstration camera's microphone is unconvincing. On the USB route, the tone only plays while frames are being delivered, a fixed slice per video frame. It stops or stutters whenever the picture is slow, and its reported level is a constant that never moves. The microphone is also labelled as if heard through a USB device rather than as the camera's own. The model never learns the formats or the microphone at start, nor after a format change.

The demo camera should behave like a real one. It should offer a steady, gap-free tone with a level that visibly rises and falls, stamped on the same clock as the frames. It should be named "Demo Camera Microphone" and be announced to the model at start and whenever the format changes.

Today `deliverFrameNow` sends the sound as well as the picture. After each frame on the USB route with the tone enabled, it calls `toneChunk` for one frame period's worth of samples (1/30 s at 30 fps), stamped with the frame's time. The sound's pace is therefore the picture's pace. When rendering stalls or frames are dropped (the frame thread skips ahead rather than bursting), the tone has gaps. When the frame rate changes, the chunk length changes with it. `audioLevel` returns a fixed figure computed from `kToneAmplitude`, so a level meter sitting on this camera never moves. `toneMicrophone` claims a "USB" via, as though the sound came through something other than the camera. Finally, the camera never posts `devicesChanged`, so the model cannot learn its formats or microphone unless something else prompts it.

The cause is coupling: sound is a side effect of a video frame. A camera's microphone is its own device, so I want the sound on its own thread, delivering a chunk every `kSoundChunk`. The size of each chunk should come from the clock, not from how often the thread happened to wake. I'll keep a sound origin set at `start()` and a count of frames already delivered. On each wake, the frames due are the elapsed time at 48 kHz, and the chunk is the difference between that and the frames delivered. Its timestamp is the origin plus the delivered count converted back to a duration. Deriving both from integer frame counts, splitting whole seconds from the remainder in nanoseconds, avoids the drift that adding chunk durations would accumulate over a long session. The obvious alternative is to keep the per-frame call and widen it, but that keeps the dependence on the picture.

A stalled thread is the main edge case. After a multi-second hold-up I don't want one enormous chunk; a capture overrun loses the older sound. So if the frames due exceed the delivered count by more than `kMaxSoundBacklog`, the counter jumps forward and only the last quarter second goes out, leaving a gap in the timestamps. The tone's own phase counter (`toneFrames_`) advances only by what is actually delivered, so the waveform joins smoothly across the gap. Also, when no whole frame is due yet, the call returns without delivering anything.

To make the level move, the tone gets a raised-cosine swell. It runs from `kSwellFloor` of full amplitude up to full and back, every `kSwellPeriod`. Both 440 Hz in a second and the swell in two seconds are whole periods, so I take the sample index modulo each to keep the phases exact indefinitely. `audioLevel` becomes the mean power of the last chunk delivered, held in an atomic float. It starts as NaN so that nothing is reported before any sound has been heard. Chunks are written straight into a `WritableAudioChunk` rather than copied from a vector.

Around this, other things change too. `deliverSoundNow` becomes public for unpaced use, mirroring `deliverFrameNow`. The frame and sound threads share a pacing mutex and condition variable, and a stop request wakes each thread at once. `stopThreads` joins both threads, sound first. `start()` resets the origin and count and posts `devicesChanged` on the USB route. `selectFormat` posts it only when the format actually changes. The microphone is renamed "Demo Camera Microphone" with no via. The header comment and options need updating to describe this, and a journey test can check that the microphone's name reaches the UI.

The tests should step the manual clock unevenly and call `deliverSoundNow`. They should check that each chunk's pts follows the previous chunk's end to within a microsecond, and that the total frame count matches the elapsed time. The left and right channels should be equal. No step between neighbouring samples should exceed the steepest slope of the loudest sine, and zero crossings should come to about 880 per second. The levels should reach about -23 dB and fall below -40. A separate test should pin down that a multi-second stall delivers only the last quarter second and that delivery continues normally from there.